The test helper that starts the host executable always launches it with the sandbox folder as its current directory. Tests need to start the host from some other working directory. One use is checking how the host behaves when the current folder is not its own, for example when it resolves libraries by name. The default behaviour must stay as it is.

Today HostProcess builds a quoted command line from sandbox.exe() and the optional arguments. It then calls CreateProcessW with sandbox.dir() as the current directory, so a test has no way to choose where the host starts. The host now calls SetDllDirectoryW(L"") at the top of WinMain so that libraries looked up by name never come from the current folder. A test that checks this probably needs to run the host from a folder other than its own. That folder would probably hold planted DLLs.

I will add a third parameter, workingDir, and default it to an empty string in the header next to the existing arguments default. That keeps every current caller unchanged. An empty value falls back to sandbox.dir(). I bind the chosen value by const reference, which is fine because both operands are lvalues that outlive the call. I considered adding a separate constructor or a setter, but a defaulted parameter fits the existing style of the arguments parameter. A test should pin down two things: the default still starts in the sandbox folder, and a given directory is actually used as the current directory.